The add and modify model dialogs let bad names through. Modify accepts an empty name and stores it. A name longer than the dialog holds is silently cut, and then fails later with a "Parameter error … is too long" report instead of a plain refusal. Tabs, line feeds, control characters, path separators, "." and "..", and "INVALID" in any letter case are not checked, yet they break the model's file line or its file name.

Both dialogs should apply one name rule. When a name breaks it, the user should get "Invalid model name" (or the existing spaces message), and the dialog should stay open with the typed text untouched, focused and fully selected.

Today CAddModelDialog::OnOK reads the name into a fixed char buffer the size of m_name, refuses an empty name with "Invalid model name", refuses blanks with "Model name cannot contain spaces", and copies the buffer into m_name. CModifyModelDialog::OnOK only checks for spaces, so an empty name passes straight into the record. The test pins that down today by expecting model_table[3].name to become "". Neither dialog looks at tabs, line feeds or other control characters, at '/' or '\\', at "." or "..", or at the free-slot mark "INVALID". A line feed or tab ends the model's line in the file. A separator or a dot name makes "<name>.mod" point somewhere other than a file of the config folder.

The fixed buffer is the other cause. GetDlgItemText with sizeof name cuts a 300-character entry to fit. The dialog then closes, and add_model later refuses the cut name with a long "Parameter error" text. The user loses what they typed and gets a message that describes internals. The field has to be read whole, with no cap, so that a too-long name can be detected and refused while the text is still in the dialog.

I could add more inline checks to each OnOK, but that rule would then live in two model dialogs and again in the phase and point dialogs and the copy paths, and it would drift. I want one shared reader, something like read_name_field taking the dialog, the field id, a NameKind and the kind's messages. It reads the full text and applies the rule. On refusal it shows the message, puts focus on the field and selects all of it. Only if the name is kept does it copy into m_name. Invalid names get "Invalid model name" with MB_ICONINFORMATION | MB_OK. Blanks keep their own spaces message. For modify, I'll add a short comment that an empty name is now refused because no file line can hold it.

On the edge cases, the longest accepted model name is MAX_MODEL_NAME_LENGTH, and one more character is refused. "INVALID" must be caught in any letter case, since it marks a free slot. A refusal must leave the table alone: model_count stays 4 and record 3 keeps its name. The number field is only read after the name passes, so its messages don't stack on top of a refused name.

The model list copy path should answer the same way. A copy whose "_1" suffix pushes the name past the limit, or a source name read from the files before the rule held (carrying a tab or a '/'), should give "Invalid model name" as an information box. Today it gives "unable to copy model" with a stop icon. The point copy path needs the same treatment with "Invalid point name", and the shared test header needs a table of typed names with their expected answers.

The tests should run that table through both add and modify. For each kept name, they check that the list dialog is back and the record holds the name. For each refused one, they check that the add or modify template is still showing, focus is on ID_MODEL_NAME, the selection spans the whole text, the table is unchanged, and exactly the right message was shown. The existing modify test should now expect the empty name to be refused and the old name kept. The long-name add test should expect the 300 typed characters to still be in the field after a single "Invalid model name".